The towns loader reads its records only from data/towns.txt under the application folder. This means its parsing and its rule that duplicate IDs are dropped cannot be exercised without that file on disk. The record reading should be usable from any already-open reader, so tests can feed it text directly. Loading from the file and reporting errors should behave as before.

Right now load_towns opens the file with seqtext::Reader::from_file and walks the records inline. For each record it reads axis_name, allied_name, xcoord, ycoord, notes, an int16 population and the ID, then calls end_record. It adds the town to colTowns only when its ID is not already there. Any std::exception goes to ui::error_box with the cause line. Because the file opening, the parsing and the message box live in one function, a test cannot reach the parsing without the real file and a dialog. I will lift the loop into a function that takes a Reader by reference and let load_towns call it inside the same try block. That keeps the error reporting unchanged. It also matches what I am doing for force element types, user data and unit types.

The new function is declared in the header with a forward declaration of seqtext::Reader, so callers do not pull in the reader header. Its contract is that it raises on the first error and keeps the towns already added. A test should feed two records with the same ID and check that the first one wins. It should also check that a malformed record raises and leaves the earlier towns in colTowns.